The test helper that runs the cabinet simulator on a pseudo-terminal can only start it and stop it at the end. End-to-end tests also need to make the line go quiet and then come back mid-test, and to kill the cabinet abruptly. That is how we check that commands time out on a dead line and complete again once it recovers. The helper should offer these controls, and each should report whether the cabinet actually reached the requested state.

Today CabsimProcess holds a QProcess and the pty path. Start launches the simulator, and the destructor shuts it down if it is still running. Nothing in between lets a test disturb the line. I want a new test to pulse a node, silence the line, expect a timeout, and then let it speak and expect completion again. The simulator probably reacts to SIGUSR1 and SIGUSR2 by printing "cabsim: silent" and "cabsim: speaking". I'm inferring those strings from what I plan to match; I still need to confirm them against tools/cabsim.

I'll send the signal with ::kill on processId(), which is why signal.h is needed. Then I'll read stdout line by line until the announcement appears, waiting at most 5000 ms per read. Waiting for the acknowledgement matters more than just sending the signal. Otherwise the test could race the simulator and enqueue a pulse before the line really went quiet. If the process isn't running or kill fails, the call returns false.

A separate Kill uses QProcess::kill, which sends SIGKILL, and then waits for the process to finish. That way a test can simulate the cabinet dying with nothing closed cleanly. The destructor must still cope with a process that is already dead, and its NotRunning check covers that.